The benchmark helpers still use the old Hungarian-style class prefixes. The reporter that keeps finished runs is called CKeptRunsReporter. Meanwhile the product code the benchmarks exercise is losing its C/S prefixes and moving into the tobrisk namespace. The benchmark support code should follow the same naming convention as the rest of the project, so it reads consistently and stays in step with the renamed product types. Every benchmark program's summary callback should keep building and behaving exactly as before.

This source file implements the benchmark reporter and the shared RunBenchmarks entry point. The reporter derives from benchmark::ConsoleReporter. It picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise. It forwards each batch of runs to the console and keeps some of them in runs_. Find looks a kept run up by run_name.function_name. RunBenchmarks sets QT_QPA_PLATFORM to offscreen when it is empty, initialises the library, runs the benchmarks with the reporter, hands it to the summary callback, then shuts down. None of that needs to change. The only problem is the class name, which still carries the C prefix the project is dropping elsewhere: CQtWaitCursor, CCsvLineReader, SDirectoryFields and COnlineProgram are all being renamed in the same sweep.

I'm renaming CKeptRunsReporter to KeptRunsReporter everywhere. That covers the constructor and the ReportRuns and Find definitions here, the local in RunBenchmarks, and the std::function parameter type. The header has to match: the class declaration, the constructor, and the RunBenchmarks declaration. Every benchmark program that passes a summary lambda or helper taking const CKeptRunsReporter& needs the same edit, such as PrintRatios and the lambda in main. I'm not adding a typedef for the old name, because leaving one behind would defeat the cleanup. Whether this helper should also move into tobrisk is still worth a look; for now it stays where it is.

There's no behaviour to test beyond compilation. Every benchmark target must still build and link, and each summary must still find its runs by name and print the same ratios.